The monitor's probes are shell scripts that a server runs as `<login shell> -c <command>`. Nothing checks them under a plain POSIX shell. An account whose login shell is /bin/sh (dash on many systems) could run a probe that fails or prints output its model cannot read, and that would go unnoticed. This matters more now that the processes probe is being reworked. I want a quick local check that each probe still runs under /bin/sh on this machine and prints what its model expects, without needing a server.

Each probe, including Uptime, Processes, Disks, Memory, Cpu and Network, is a shell script. The monitor code probably exposes it through monitorProbeCommand and names it with monitorProbeName. Today the scripts are only exercised end to end through a server session, where the shell is whatever that account uses. The processes script is about to change a lot. The old version looped over ps output with read, tr, head, sed and getconf. The new one uses ps, one ls and one awk. Any bashism slipping into that rewrite, or into the others, would break only for users whose login shell is sh. That is exactly the gap I want to close.

The simplest faithful reproduction is to do what the server does: start /bin/sh with -c and the probe's command through QProcess, against this machine's /proc, /sys, ps and df. This keeps the test in the model tests instead of the server-backed suite. Those tests are slower, and they already cover odd data such as the command line with control characters and the df with odd mount points. Here I care about one thing only: the shell dialect, plus the output shape each model reads.

For each probe I wait up to 20 s for the process to finish. I expect exit code 0, and on failure I report stderr together with the probe's name. Uptime prints a bare number, so I trim it and require it to be positive. Every other probe must produce JSON that MonitorJson::parse accepts with exceptions off, so a bad parse shows up as discarded rather than a throw. I then feed that JSON to its model and ask for something real. TopProcesses must be non-empty. FileSystemData must find a root. MemoryModel must report a total above zero. CpuReport must hold more than one entry, probably the aggregate plus at least one core. NetworkStatModel must list some interface. I print the raw output whenever a check on it fails, so a broken script is easy to read.

The test needs the probes header next to the models header, plus QProcess. A default branch in the switch keeps the compiler quiet about Uptime, which is already handled before the parse. The test assumes a Linux host with /bin/sh present, which matches what the probes read anyway.